The simulated host records chat lines, given items, console commands, cvar sets, framed messages and framing errors, but test code can only inspect these after the fact, one kind at a time. There is no way to be told about each effect as it happens, in the order it happens, across all kinds. Tests that care about interleaving (a cvar set before an item, a framing error before a message) cannot check it. I want callers to be able to subscribe to every effect as it happens and later unsubscribe. Given any effect, they should be able to get at that effect's own typed record.

Today the host keeps a separate list for each kind of outcome, reached through accessors such as chat(), items() and commands(). The existing ordering test reads each list after the calls and checks them one kind at a time. That proves the order within each kind but says nothing about the order across kinds. The cause is that nothing links one effect to the next. So the host needs a way to report each effect as it happens, and tests can then check order across all kinds at once.

I'll give the host addListener, which takes a callable on an Effect and returns an int handle, and removeListener, which takes that handle. Each Effect is a light reference, and visit(effect, f) calls f with the concrete record it points at: Message, ChatLine, ItemGiven, ConsoleCommand, CvarSet or FramingError. I could instead pass listeners a variant copy of the record, but a handle plus visit keeps the record lists as the one source of truth, and a generic lambda with overloads still handles every kind. Listeners must fire in the order they were added, and a removed listener must not fire again while the others keep firing. Each effect has to be announced after it is recorded, so visit can resolve it. A framing error, such as MessageEnd with no message open, is an effect too and should be announced in its place in the order.

The test adds two listeners, runs a cvar set and an item give, removes the first listener, and then runs a command, a stray MessageEnd, a one-byte temp-entity message, and a chat print. It expects each effect heard by both listeners until the first is removed, then by the second alone. The framing error must come before the message, and the message must report its payload size. To show which listener heard what, the test needs a small set of recordText overloads, one per record type.